The benchmark summary reports only the CSV export beside the full repaint. New XLSX and PDF export benchmarks now run against the repaint: the XLSX one covers the whole matrix and the PDF one its first 100 rows. Their cells-per-second figures never appear in the summary. A run that drops one of them also passes without notice. The summary should show each export's figure the way it shows the CSV one, with no budget, and should count a missing export as a failure. Otherwise a regression or a silently skipped export goes unseen.

Right now PrintSummary looks up "ExportCsv/Repaint" and checks that its counters carry a positive a_ms and a positive b_ms. It then prints cells per second, the cell count, both timings and the ratio of export time to full repaint time, all marked "(no budget)". If the result is missing or its timings are not positive, it calls notMeasured and adds one to failures. The export benchmarks now also register "ExportXlsx/Repaint" and "ExportPdf/Repaint". Both report the same counters: cells, a_ms, b_ms and a_real_ms.

Copying the CSV block twice would be the obvious fix, but the three exports differ only in the pair name and the label. I'll put those two strings in a small local table and run the existing check and print over it. Then each export gets the same guard, the same format string and the same failure accounting, and a future export is one more row. The labels must fit the 46-character column. The PDF label should say it covers the first 100 rows, because its cells counter is built from those rows plus the fixed rows, not from the whole matrix. Otherwise the figure reads as a whole-matrix number.

Each export is checked on its own. A missing XLSX result adds one failure and does not stop the CSV or PDF lines from printing. The counters.count guard stays as it is, so a result without a_ms still counts as not measured rather than throwing. To confirm, a run with all three benchmarks should print three no-budget lines. A run filtered to exclude one should print notMeasured for that pair and raise the failure count by exactly one.